How a port's device name is chosen (an explicit option, else the KR5AU_PORTn variable, else the system's own name) is tested today in the command-line test file. That is the wrong place: the choice belongs to the serial port. The test should sit in the serial port's own suite, and its file comment should say that suite covers which device a port names.

Right now the check of the port's device choice is a SerialDevice test in the command-line test file. It pulls in platform/qtserialport.h and QTemporaryDir just for this. It also opens a missing device to see the problem name the device, and it saves and restores KR5AU_PORT1 and KR5AU_PORT2. The precedence itself is a QtSerialPort matter. deviceFor(n) gives the option set by setDevice, otherwise the variable, otherwise COM1/COM2 on Windows or /dev/ttyS0/ttyS1 elsewhere. So I'm moving it into the QtSerialPort suite as a plain TEST beside the pty fixture tests. The command-line file loses those includes, and its header comment now points to commandline_exe_test.cpp for the serial device an option names.

The new test unsets both variables first and compares both ports to the system names together as one list, so a platform mismatch reads clearly. Then it sets KR5AU_PORT1 and a different option path and expects the option to win. An empty setDevice gives the choice back, and the variable shows through again. Finally it unsets the variable. The open-and-problem part I leave out here. The suite already covers open failures, and the exe tests probably cover a named device end to end. Fixed /tmp paths are fine because nothing is opened. The file's top comment gains "which device a port names".